A window capture from the bench's damage watcher comes back only as a raw byte buffer, with no width, height, row stride or pixel depth. Callers cannot interpret or compare the pixels without knowing that layout. Captures should carry their geometry and stay easy to compare and check for emptiness.

Right now DamageWatch::capture fetches the main window with XGetImage in ZPixmap format and copies bytes_per_line times height bytes into a std::vector<char>. Then it throws away the XImage, and with it width, height, bytes_per_line and bits_per_pixel. Rows can be padded past width times bytes-per-pixel, so a consumer that wants to read a pixel, crop, or write the image out would have to guess the layout. I want to return a small value type holding width, height, stride, bitsPerPixel and the pixel vector. I'll take every field straight from the XImage rather than from the XWindowAttributes, since the image is what the bytes actually follow.

I'll default operator== so existing comparisons of two captures keep working, now over geometry as well as bytes. I'll also add empty() so code that checked the vector's emptiness has a direct replacement. When there is no main window, or XGetWindowAttributes or XGetImage fails, the function should still return a default, empty value with zero fields. Callers of capture() probably need updating. A test should check that a real capture's stride times height equals the pixel count, that bitsPerPixel is 32 on Xvfb, and that a capture with no window reports empty().